The test fixture that prepares a temporary program folder copies the reference and sound files with its own private copying code. Tests should build that folder exactly as the application lays out its shipped files, so the two cannot quietly drift apart.

Right now the ProgramFolder constructor has a recursive CopyFolder helper in an anonymous namespace. It copies BF_SOURCE_DIR "/References" and "/Sound files" into the temporary directory, then creates "References/Back up files". That helper is a second copy of logic the program already needs for installing its shipped data. If the real copying changes, for example by adding a folder or skipping some files, the fixture keeps passing on its own idea of the layout. I'll call CopyShippedFiles with dir_.path() so the tests exercise the same routine. Then the anonymous-namespace helper and the QStringList include have no users and go away.

I still need to confirm that CopyShippedFiles copies both References and Sound files into the root it is given. I also need to check whether it creates "Back up files" itself. If it doesn't, the explicit mkpath stays, and it is harmless either way. A test should pin that a fresh ProgramFolder contains the shipped reference and sound files and the backup subfolder.